The shared CP1252 encoding header now lives with the other base utilities rather than under workspace. Every source that still includes it by its old location fails to build. That covers this sample-file generator for tests as well as the delimited reader, CRC and system-config code. At the same time, the sources don't match the project's formatter settings: brace spacing, wrapping of long lines and one-line function bodies all differ. I want every file building against the new header location and formatted consistently. That way a format check comes back clean and later changes show only real edits.

This test helper builds sample evidence files: an RTF document, a block JPEG built with a small BitWriter, and a text PDF. It pulls EncodeCp1252 from the workspace copy of the Cp1252 header. That header now belongs under base, next to AsciiCase, so the include has to point there. Nothing else about how the helper uses it changes. The call in RtfDocument stays the same.

The rest of the work in this file is formatting, and it must leave behaviour exactly as it is. Three spots need care. The RTF header initialiser moves its equals sign to the start of a continuation line. The SOF0 Marker call rewraps its arguments, so I need to keep the byte list intact: precision 8, then height and width split into high and low bytes, one component, sampling 0x11, table 0. The empty constructor body of BitWriter gets a space inside its braces.

The PDF page object string is too long for the column limit, so I split it into two adjacent literals. The split happens just before the closing ">>". Adjacent literals concatenate at compile time, so the object text is byte-for-byte the same. The cross-reference offsets, which are computed from the object sizes, come out unchanged. I prefer that to wrapping the whole vector differently or relaxing the column limit, which would ripple into every other file.

The same header move and formatter pass reaches several other sources. These include the delimited reader, clsCRC, SysConfig (which also moves AsciiCase to base), the JSON writer, and a few tests. I'll grep for any remaining references to the workspace paths of both headers, and the build setup probably needs a look so the base directory resolves. No new test is needed. The existing suites that consume these samples should still pass, which pins down that the RTF, JPEG and PDF bytes are identical. A clean run of the format check confirms the style side.